When two terminals edit the same phrase list, one silently overwrites the other. Saving writes the whole table that was read earlier, so a prescriber added or a line edited on another terminal is lost without notice. What is wanted is for a save to succeed only when the stored list is still the one that was read. When it is not, the program should notice, keep the other terminal's work, and let the user bring their own edit on top of it.

Today `PhraseStore::read` fills a 250-slot table through `DRecordREAD`, and `keep` writes a whole table back through `DRecordDocument`, both returning `DataResult`. Nothing records what state of the list a table came from. The editor and the prescriber append path both start from the copy held in memory and then overwrite the file, so any change made on another terminal in the meantime is lost. I plan to pair each read with a version from `DRecordReadVersion` and make `keep` use `DRecordDocumentAt`, which refuses a save made at an older version.

A bare `DataResult` can't tell a refused stale save apart from a real library failure, and the two need different handling. A refusal should show no library message and should lead to a reload, a retry or a merge. A failure has already been reported by the library. So `keep` returns a three-way `PhraseKeep` (kDone, kChanged, kFailed). It takes the version by reference because a successful save produces the new stored version. I also have to pin down the read failure contract: the table is all zero, or untouched when the index is out of range. `PhraseTables` has to store one version per list. The editor and the prescriber add path need a reload before they build a new table. Tests should check that a keep at a stale version returns kChanged and leaves the stored list alone, that a keep at the current version returns kDone and moves the version forward, and that a library error comes back as kFailed.